The UI test harness that drives the program's window from outside cannot check keyboard navigation or how the program behaves while it is closing. There is no way to ask which of our designed controls has the keyboard focus, to press a key the way a real keyboard would, or to tell whether the process is still alive. Worse, a settle step sent to a window that closes in the meantime, or that hangs, can block the test or fail in a confusing way. We want tests for the tab order and for a close requested while a message box is open, and a harness that fails clearly when the window stops answering.

Today Settle just sends WM_NULL to window_ through Send and waits for it to come back. That works only while the window lives and answers. The new tests post WM_CLOSE while a message box is up, then settle and wait for the process to exit. A plain blocking send cannot tell "closed" from "hung". So I'll use SendMessageTimeoutW with kAnswerMilliseconds. When it fails and IsWindow still reports the window, I throw "the window does not answer". When the window is already gone, there is nothing left to settle, so I return quietly.

For focus I read GetGUIThreadInfo for the window's thread and walk up from hwndFocus through GetParent until I reach window_. A combo box's inner edit is a child of the combo, so I can't just take the focus handle itself. At each step I check whether the parent is window_ and whether GetDlgCtrlID minus kFirstControlId falls inside WindowDesign(). If so, I return that entry's name. Otherwise I return an empty string, meaning the focus is on something that isn't ours. PressKey posts WM_KEYDOWN and WM_KEYUP to the focused handle, or to window_ when nothing has focus. Posting goes through the program's message loop, which is what makes Tab navigation happen; sending straight to the control would skip it. Because posted messages are handled later, I follow up with three rounds of a short Sleep and Settle so the keystroke is processed before the test reads the focus. Running checks the process handle with a zero wait.

The tests should pin down a full Tab cycle through the controls in design order, ending back at Button1. They should also check that a close posted while the box is up leaves the process running until the box is answered, then exits and writes sorvane.ini. Ending the session inside a box should still save settings such as Remember=1.